Saving a fiscal report pair (the report and its ".dig" digest) writes first to fixed names beside the targets: the report's name with ".zapis" appended, and the digest's name with ".zapis" appended. A load that finds such a name treats it as the rest of a killed save. If a symbolic link sits under one of those names, the save writes through it and the load can put it in place. Either way a file elsewhere gets overwritten or taken in.

Neither the load nor the save should follow or write anything found under a name it did not create itself. Report names long enough that the digest's name reaches the file system's limit must still save.

Today every save of the pair writes the digest to "<digest>.zapis" and the report to "<report>.zapis", then renames them over their targets. The generic pending name is the resolved target plus ".zapis". On Windows the write opens it with CREATE_ALWAYS, which opens or truncates whatever is already there. FinishInterruptedSave looks only at whether "<report>.zapis" exists and "<digest>.zapis" does not, and if so it treats the first as the new report. Because the name is fixed and known, anything placed there in advance is followed by the write. It can also be accepted by the load as a leftover, even though this program never wrote it.

One option is to keep the fixed name and refuse links, with O_NOFOLLOW or a check before opening. That still leaves the name open to a file or folder placed there, which would either be written into or block every save. A check done before the open is also only as good as the moment it ran. Another option is to open the fixed name exclusively, but then anything already sitting there stops the save for good.

I would rather give each save a name of its own. A prefix derived from the target, plus a fresh random part, is created exclusively: CREATE_NEW on Windows, and probably O_CREAT|O_EXCL with no following on POSIX. If the name is taken, another random part is drawn, up to a bounded number of tries. Recovery after a killed save then looks only at names of the target's own pending pattern, newest first. It also has to ignore entries that are not regular files this save could have left, since a planted link can match that pattern too; that filter still needs a look.

Long names are the awkward edge. A report name of 251 characters makes the digest's name 255, and appending anything to that would go over the limit many file systems set. The pending prefix therefore probably has to shorten or hash long names rather than simply append. I need to confirm that the prefix stays inside the limit for both the report and the digest.

In this test file I include the header that declares the pending prefix, so the test can plant links exactly where a save could write first. The pending names keep ".zapis" with the random part after it. So the existing check that a refused save over a pipe or device leaves nothing behind must widen its pattern to "*.zapis*", or it would miss the new leftovers.

The new test runs three cases, each in its own folder:
- A link at the old report name only.
- Links at both old names, plus three names of each target's own pending pattern.
- A 251-character report name with own-pattern links.

For each case it saves once, plants the links to a victim file, then loads, saves and loads again. Each step must succeed. Afterwards the test checks four things: the victim still reads "dane ofiary", the report and digest are plain files rather than links, every planted link is still a link, and the folder holds exactly the report, the digest and the victim beside the planted names. That last count also shows that nothing pending was left over. On Windows the test is skipped, because QFile::link makes shortcuts there, not symbolic links.